When a NEXT or PREVIOUS is asked to hand back its position, the text should always match what POSITION on the same key would give right after that read. This must hold in every key order and in both directions. Today the text is rebuilt from the record image as read, so it can drift from the key entry the read actually came by. Callers who save that position and later restore from it then land in the wrong place.

AnswerReadPosition calls LgrKeyPosition, which writes the big-endian current record number and then the key value freshly encoded from t.read_image. The read got there through a key entry, left in t.position_item. For a key whose entries every write keeps up to date, that entry holds the value encoded from the record as stored. That value is the image as read unless the read converted the record. When it did, re-encoding gives different bytes, and probably POSITION follows the entry. So I want to take the value bytes straight from the entry when it can be trusted.

I only trust the entry when the key has a tree, is not an index, is not dynamic, and the table lacks StateAttrOem. The entry must also be exactly 5 + value length long, plus 4 more for dup keys. It must carry this table's number and key_index. For a dup key, its trailing record number must equal current_record. Anything else falls back to LgrKeyPosition. Index keys are left out on purpose, because their entries may still hold the value from build time. The header needs a declaration, and AnswerReadPosition switches to the new call. A test should read in every key order, in both directions, after a PUT that changes an indexed field. It should compare each read's position to POSITION, check that three records come back, and check that the index order still returns "z2" second.